When a document that was read from text is written out again from its head, it loses the comment and blank lines that sat above it (above any %YAML or %TAG directives, or above the first line of content). Those lines should stay where they were. A byte order mark at the start of the text is not a line and should not be copied back as one. Separately, a last value whose text had no final line break is handled as if it ended the document even when "..." or blank lines follow it. Output should keep those separate and read back the same.

In `emit_document`, the other branch calls `line_start()` when the document is not the first and then `begin_document(start_marker, end_previous)`. That writes "..." when directives follow an earlier document, then the %YAML and %TAG lines, then the "---" marker. It has no way to write what the layout recorded between `head_begin` and `head_end`. Any comments or blank lines the user had above the directives are therefore dropped whenever a document is rebuilt this way.

I want to give `begin_document` a `lead` string that defaults to empty, so other callers such as BlockWriter keep their behaviour. It is written raw with `put_raw`, after the closing "..." and before `%YAML`. Raw matters because the lines are copied from the source, CR included, and must not be reformatted. To build `lead`, I take the head text from `l->source->text` and walk it a line at a time. A line counts if it is empty, or if its first character other than space, tab or CR is '#'. I stop at the first line that is anything else, and I stop before a final fragment that has no '\n', so only whole lines are kept. If the text begins with a UTF-8 BOM, I strip it. It was never a line, and copying it mid-stream after a "..." would be wrong.

The other way would be to copy the whole head verbatim. But the head also holds the old directives and the old "---", which `begin_document` writes itself from `meta_`, possibly changed. So I keep only the leading comment and blank prefix.

The second problem is in `emit_slot_rest`. There, `at_end` is true when the slot is `last_slot_`, a layout exists, and `doc_->final_break` is false. When `at_end` holds, a value read as-is without a trailing line break is left alone, on the reasoning that it ended the whole text. That reasoning fails if an explicit "..." follows, or if trailing blank lines follow the innermost block container. In those cases the text after the value was not the end of input. So I add a check, `nothing_after_last_slot()`. It returns false when `meta_.explicit_end` is set or there is no root. Otherwise it descends through the last entry of each block mapping and the last item of each block sequence. It stops at a flow or empty container, or at one with trailing blank lines, and answers with whether `trailing_blank_lines` is zero there. A scalar at the bottom answers true. The blank-line count is checked before descending because blank lines on any container on the way down come after the last slot.

Edge cases: a head made only of comments with no final newline leaves out its last comment line, since the loop breaks when no '\n' is found. CRLF sources keep their '\r' inside the copied lines. An empty head yields an empty `lead`, so nothing is written.

Tests should cover several cases. Comments and blank lines above `%YAML` in a second document should survive a rewrite, and they should appear after the "..." that closes the previous document. A BOM-prefixed source should not reproduce the BOM. A final plain scalar with no trailing newline followed by "..." or by blank lines should round-trip. The existing case of a bare scalar at true end of input should stay unchanged.